The ASIGNOMT catalogue should list task (TAREAS) records as well as subject (MATERIAS) records. Today only subjects are written. Task entries are wanted in the same table, marked as tasks and carrying their task code, so later steps can rely on one complete catalogue.

Right now BuildSubjectCatalogue opens a TableWriter on Asignomt and loops only over Section::Materias. It skips unusable rows, reads the name and long code, takes a short code, and writes COD, CODLARGO and NOMBRE. ESTAREA is always hard-coded to false. Tasks need exactly the same loop with two differences: ESTAREA is true, and CODTAREA is set from row.value(0). The header already declares an AppendTaskCatalogue step, so tasks are probably added in a separate run step writing to the same table. Rather than copy the loop, I am pulling it into appendCatalogueRecords(state, table, section), which takes a TableWriter the caller already opened.

BuildSubjectCatalogue then keeps ownership of the writer and still closes it. The task step can call the same function with Section::Tareas. The header comment says records go one per long code not seen before, with short codes from the run's shared registry. So a task whose long code matches a subject's is presumably skipped, and I should confirm that the dedup check covers both sections. Tests should pin that subject records keep ESTAREA false and leave CODTAREA unset, and that task records get ESTAREA true and CODTAREA equal to the first column. They should also cover a shared long code producing only one record.